When the disk stays full until the program ends, the exit's last attempt to write held INI keys can still fail for Vote.ini. Today that failure only goes to the log, as a list of the keys that never got written. The operator is not told that the meeting opened last never reached Vote.ini, so the next start silently opens an older meeting file, or none at all. At a normal exit the operator should get one box. It should say why Vote.ini could not be written, which meeting the next start opens instead, and that the one opened last has to be reopened by hand. At an end signal, where no box can show, the same words should go to the log.

At the exit, WriteHeldIniKeysAtExit goes through every file that still has held keys and tries once more. For a file that still refuses, it calls MsgBox with the path, the waiting entries and the error, passing false and true. That is a log line, not something an operator reads at the screen. For Vote.ini this misses what matters most. If a held [syspar] meetfile entry is among the waiting ones, the file still names the previous meeting, and the next start will open that one.

I will add a second, visible MsgBox for Vote.ini only, titled mdlIniFile_SetIniKey. It gives the error, or "无法写入 <path>" when the error text is empty. When a meetfile entry is held, it adds a sentence naming the meeting the next start opens, read back with GetIniKey from Vote.ini. If that value is empty, it says no meeting will open. It also names the meeting opened this time, which came from the held value. Both names go through GetAvailAppPath against gSysPath.MeetFile and toNativeSeparators, so they look like the paths the operator chose. I match the section and key case-insensitively because INI keys are case-insensitive. I keep the log line as it is, so the raw entries stay recorded.

I am relying on MsgBox, under the end-signal quiet mode, to send this text to the log instead of showing a box. The test should cover both paths. At a normal exit, exactly one mdlIniFile_SetIniKey box should appear. It should start with "无法写入 <ini>：" and contain the sentence about the next start. At a signal's end there should be no such box, but the log should contain that sentence, and the log should still show "[syspar] meetfile=…". Vote.ini should still name the old meeting. EndProgram also has to hold the scan and flash positions that Vote.ini refuses, so they reach this same last try.